Booting a game sets the start PC but never prepares the recompiler, so the main loop has nothing to run and only waits for events. The boot should leave a ready recompiler, with the host's floating-point state restored, so frames can actually execute. Test resets should also drop it.

Today FrontEndInit creates the CPU, sets its PC to the start address and records startPc in g_bootReport, and that is where it stops. The main loop now wants g_started and g_pRecompiler before it runs a frame, so boot has to finish by building the one g_recompiler for g_sh4 and publishing it through g_pRecompiler. I call Init, set the pointer, then AfterInit. The CPU's reset has already loaded the guest's SSE control word. Until the first frame, host code runs on, so I call CRecompiler::RestoreHostFpControl straight away, the same way each emulation slice does afterwards.

ResetBootForTests deletes g_sh4. A g_pRecompiler left pointing at a recompiler built for that CPU would then be stale, so I clear it there too. Whether the reset should also call Teardown, as the test machine's destructor does, still needs a look. A test should check that after boot g_pRecompiler is set, and that after the reset it is null again.